When a page opens its own alert, confirm or prompt dialog, the window's key routing still treats Space, Enter, Page Down, F9 and the wheel as if a toolbar button or the address box had the focus. It forwards them to the page or starts the strings timer, so the dialog never gets the keys it expects. While a script dialog is open, keys and the wheel should pass through untouched.

RouteKey already returns Leave early when the text display is visible. After that it returns Leave unless the event is a key down or a wheel, or when a prompt is visible. Past that point it looks at the focus and the key, and a focused button or text field can turn Space, Enter, F9 or the wheel into a forward to the page, or into StartStrings for F9. Nothing in it knows whether the page is showing a script dialog, so those keys get taken before the dialog sees them.

I'm adding a script_dialog_open field to KeyEventInfo and folding it into the first early return, next to text_display_visible. That way it beats every focus-based rule. The window side has to fill the field from the current browser's state; the router the window now delegates to is probably the place, but that needs a look. The unit table should pin down Space, Enter and F9 in a dialog, and the wheel over a focused button with a dialog open, all giving Leave. A GUI test should show that Space reaches the page before a dialog opens and that nothing is forwarded once one is open, and that F9 does not start the strings timer.